Printed cards come out without the cardholder's photo. The card printing path can draw text and lines onto the page, but it has no way to place an image, so the photo slot on the front of each card stays empty. Printing should draw the photo into its slot at the size it prints at, keep it sharp on both printers and PDF output, and not use unbounded memory on very large targets.

Today QtSurface wraps a QPainter and handles text positioning, pen movement and lineTo, but it has no drawImage, so the output::Image that the card drawing code wants to place has nowhere to go. The printing side is being changed to load the photo for each front page at the printed box size and pass it to printCardSide, so the surface needs a drawImage that accepts an output::Image. I'll dynamic_cast it to QtImage and return early if the cast fails, the target has no area, or the image is null. Letting QPainter scale during drawImage(rect, image) gives rough results on printers, so I'll scale once with SmoothTransformation and draw at the top-left. QtImage::at caches the last scaled copy so repeated draws at one size don't rescale, and it returns the original when the size already matches.

Smooth scaling to a huge rect would allocate a huge buffer, so above 50 megapixels I'll fall back to letting the painter stretch the original. The limit is compared in qint64 so width times height can't overflow int. A PDF page embeds images as JPEG by default, so when the image asks to be lossless I'll set LosslessImageRendering for that draw only and put the earlier hint back afterwards. Tests should pin down that the cached scaled copy is reused and is rebuilt when the size changes, that a target at the original size skips scaling, that zero or negative sizes and non-Qt images draw nothing, and that the render hint ends up the same as it was before the call.